The tree's look-up filter uses 64 bits per node. It spreads lookups over more cache than the search's other tables can spare, and it runs no faster for it. Once the filter has grown, it also keeps that size after the last tree is freed, so every later move starts with a large filter. I want a leaner filter that starts small again for each new tree, still never denies a stored key, and forgets the previous tree's keys.

Right now FILTER_BITS is 64. When tree_free finds tree_memory.nodes at zero, it only memsets filter.bits back to zero. The allocation stays at whatever room it last grew to, and filter.off is cleared on every call. The memory cost per node is too high for the cache budget, and the speed gain does not pay for it. I will drop to 16 bits per node, which accepts roughly one in 16 new positions walking the tree in vain at most. When nothing is stored anywhere, tree_free should delete the bits and reset the whole look_up_filter to its default state instead of clearing it, so the next tree grows it from the start. The filter's off flag probably goes back to its default with the rest of the struct, but I need to confirm that. I also need to check that the growth and lookup code handles bits being null again after a tree, and not only before the first one.

The test should build two trees in turn with different seeds. That proves a filter rebuilt from nothing works, not just the first one. For each tree it should check that all 10000 stored keys, plus key 0, are reported as "may hold". It should also check that the other round's keys mostly miss, so the second tree's filter has not kept the first tree's bits. With 16 bits and room grown past 10000 nodes, the loose bound is fewer than 1000 hits. The old bound of 500 was set for 64 bits per node.